Checking whether a path is already listed is slower than it needs to be. Every lookup re-hashes the whole path, folder included, yet lookups usually arrive in runs of paths from the same folder, so the folder text gets hashed over and over. Lookups should reuse that shared work while returning exactly the same answers as today, because large batches of paths are checked this way.

Today `ListedPaths::contains` calls `PathHash(path)` on every lookup, which hashes the full path from the start. The rows already avoid this. `hashOfRow` keeps the state after the last folder and its separator in `m_lastFolderState`, and only feeds the current name on top of it. Looked-up paths arrive in folder runs too, so I want the same trick on that side. I split the path at the last `NativeSeparator()`, keeping the separator in the folder part. If that folder differs from the one remembered last time, I step through its characters from `HashStart` and store the resulting state. Then I step only through the name and call `Finish`. Because this steps unit by unit, it should give exactly `PathHash(path)`, which the header describes as the same per-character hash used for rows. I keep the remembered folder as an owned `QString`, because the viewed path won't outlive the call. This costs one copy per change of folder, not one per lookup.

The edge case is a path with no separator. `lastIndexOf` returns -1, so the folder part is empty. That matches the initially empty `m_lastPathFolder`, and the cached state is used without being recomputed. So the constructor must set `m_lastPathFolderState` to `HashStart`, not leave it uninitialised. The header needs the new member function and the two cache members. A test should check that `contains` gives the same results as before for several cases: paths alternating between folders, several paths in one folder, a path without any separator as the first lookup, and a folder whose path is a prefix of another folder's.